Several GL-based test suites each set up their own GLUT window, and the copies have already drifted apart. One sets a projection and a white draw colour, one installs a display callback, and one sets no projection at all. Tests that read back screen pixels also repeat the y-flip and buffer-read logic. I want one consistent way to get a test window and read a pixel, so the draw tests behave the same everywhere.

Today the grabber test's ensureWindow guards with a static flag. It calls glutInit, creates a double-buffered RGBA window of kWinW by kWinH, installs an empty display func, and sets an orthographic projection with the origin at top-left and one unit per pixel. screenAt reads the back buffer with glReadPixels, flipping y via kWinH - 1 - y. The image test's ensureGlWindow does nearly the same but skips the display func and sets glColor4ub white. The CV draw test's SetUpTestSuite only creates the window, with no viewport or projection, and no guard against running twice. I'm moving all of this into one shared helper header: openTestWindow(name, w, h) and readTestPixel(x, y), which returns a TestPixel with r, g, b. I'm choosing that over patching each copy because the copies have already drifted.

The helper has to cover what every caller relies on. That means a single GLUT init per process, the top-left ortho projection, an empty display callback, and a white current colour, because the image test probably draws textures and expects untinted output. readTestPixel has to know the window height to flip y, so the helper must remember the size it opened with. The CV test gains a projection it didn't set before, and its expected pixel positions still need a check. The existing draw and pixel-colour tests in all three suites should pin this down unchanged, including a corner pixel to catch an off-by-one in the flip.